The widget sources spread every short guard across two lines, with the condition on one line and a bare `return`, `continue` or single call on the next. This goes against the project's brace-free one-line style for such guards and makes small setters look heavier than they are. Reformat these early exits and single-statement ifs so each sits on one line, across the label and dialog-button code. Behaviour must stay exactly the same.

In TKtLabel the setters SetCaption, SetAlignment, SetWordWrap and SetAutoSize each run an equality check against the stored member and return early if nothing changed. AdjustBounds bails out when autoSize_ is false, and changeEvent calls AdjustBounds only on QEvent::FontChange. Every one of these is an unbraced if with its statement on the following line. The dialog-buttons file has the same pattern in the clicked lambda and in ArrangeButtons' loop. I want each of these on a single line. Adding braces is the other choice the code suggests, but that would make the guards longer, and the goal is to keep them compact. Other files may have the same two-line pattern and probably need the same pass, which I still have to check.

This is purely formatting. No condition, comparison or order of statements changes. The alignment masking with Qt::AlignHorizontal_Mask still happens before the comparison, and the lambda still checks `this->*result == 0` before calling qobject_cast and done. The only risk is accidentally attaching the wrong statement to a condition, so I join each pair carefully. There is nothing new to test. Existing behaviour checks, such as a setter ignoring an unchanged value and a label resizing after a font change, should pass unchanged, and the build should compile cleanly.